Some commands print a usage line in `--help` and in usage errors that leaves out the command's own name. The reader then cannot tell what to type. Every command's usage line should begin with "quarry-cli [--dat DIR]" followed by the command name, whatever its table entry says.

Right now `printCommandHelp` and `runTool` each build "usage: quarry-cli [--dat DIR] %1" straight from `command.usage`. They count on each command table entry to start its usage string with its own name. The "info" entry does, as "info ROM", but nothing enforces this, so any entry that lists only its arguments produces a usage line with no command name. I would rather handle this once than audit and fix each table entry by hand. I will write one helper that checks the usage string. If it equals the name, or starts with the name followed by a space, it is used as is. Otherwise the name and a space are put in front. Checking for the trailing space matters, because a command whose name is a prefix of another word must not be treated as already named. Both callers then share the helper, so help output and usage errors cannot drift apart.

The test should stop checking only "info". It should walk the command list in the tool help, run each `NAME --help`, and require exit code 0. It should also require that the output begins with "usage: quarry-cli [--dat DIR] NAME" followed by a space. That space requirement probably means every command's usage string has to carry arguments after the name.